The feed screenshot test serves avatars for a fixed set of user numbers, but the sample world's people now carry different numbers. For example, the project manager 李经理 now posts as 10006 rather than 10003. As a result, the screenshot probably shows default faces where served avatars are expected. The served users should match the people who actually author entries in the sample feed.

The OneEntryOfEachKind test loops over the user numbers "10001", "10003", "10004" and "10008". For each, it registers an avatar route under the MD5 of the number plus kAvatarSalt, coloured from the faces list. It then waits until every entry whose header userId is in servedFaces has a non-empty headerPath. Elsewhere, pushed records now name 10006 as 李经理's sender and uid, and each person gets a card of their own. The feed's authors are therefore probably now 10001, 10005, 10006 and 10008. If that holds, 10003 and 10004 match no entry, and the wait passes without ever checking the avatars of 10005 and 10006. That is a quiet gap, not a failure, which is why it needs fixing.

I will replace the numbers in both places: the avatar loop and servedFaces. They must stay identical, and the colour order stays as it is. Rather than deriving the set from the entries, I keep the list explicit, because the screenshot should pin which faces appear. I still need to check which sample records author as 10005, so that every served face lands on some entry.